Exporting the worm position file (xy_worms.bin) or the image descriptor file to CSV from the training window's menu freezes the window until the export ends. With large position files this takes long enough that the window stops answering. The window should keep responding while an export runs. The "finished" message and the opening of the CSV should still come afterwards, as they do today.

Today the handlers for mnexport_xyimage and mnexport_xyworm call results::ExportImageDescriptorCsv or ExportWormPositionsCsv directly on the GUI thread and pass the result to showExport. Reading a file of any size therefore blocks the event loop for the whole export. I'll use the existing helper in app/widgets/background_work.h. runWhileAnswering probably runs the work off the GUI thread while it keeps processing events, and it returns the result synchronously, so showExport still runs afterwards. The lambda captures only a std::string copy of m_acquisitionFolder and not `this`. Because events are pumped during the export, the window could be closed, or an export could be triggered again. So I wrap each handler in a HandlerGuard on m_life named "ExportCsv". It returns early if the guard isn't entered, and it calls showExport only if the guard is still alive.

The test writes 40 MB of zeros to xy_worms.bin and queues a zero-delay single-shot timer on the window. The timer records the message count when it fires. The test then triggers the export. It pins down three things: the timer fires during the export with no message yet, exactly one "Exporting xy_worms.bin File to ascii finished" message follows, and the launcher opens xy_worms.csv.